Several source lines run past the project's line-length limit, so the formatter check complains. These include the seek callback for libsndfile's virtual I/O in this file. Reflow the overlong lines so the sources pass that check, without changing what any code does.

The small adapters in this file route libsndfile's virtual I/O calls (length, seek, read, write) to a ByteSink. Each casts the user pointer and forwards. SinkLength and SinkRead are one-line definitions. SinkWrite already has its body on separate lines. SinkSeek is also a one-liner, but with its (offset, whence, user) parameters and the forwarded Seek call it is the longest of them. It probably goes over the column limit, while SinkRead apparently still fits. I will give SinkSeek the same layout SinkWrite uses, with the brace and the return on their own lines. I could shorten names or add a helper instead, but that changes more than the layout needs and makes the adapters less uniform.

Nothing about how the code behaves changes. The call still forwards offset and whence unchanged and returns Seek's result. The same kind of reflow is needed in the other overlong spots, such as the chained test events and the long ternaries in the output summary. A test cannot usefully pin down formatting. The existing audio-writing tests should pass as they do now, and the formatter check should report this file as clean.